The options dialog code and its tests mix French and English identifiers, which makes the code harder to read and keep up for anyone who doesn't read French. Examples include the layout type and its lookup, the tab-index constant for the Coefficients page, the page-building helpers, and test helpers and locals such as verifierCoefficients, ouvrir, attendu and ouverture. I want all of these identifiers in English, consistently, across the dialog, its layout computation and their tests. Behaviour must not change. The French user-facing strings, such as the tab captions and the messages, stay exactly as they are.

This test file checks the front page of the options dialog. verifierCoefficients waits for the form to be exposed and asserts that the tab control sits on frmOptions::Coefficients. It then asks calculerDisposition for a DispositionOptions computed from the form's outer and client sizes. For each of the ten CoefMat rows it looks up the expected rect with trouver and compares the row's y position inside SSTab1 with that rect's y converted to pixels, within a tolerance of 1. It also checks that CoefMat and ValCoefMat lie inside the current page. The two tests around it open the dialog through ouvrir, once three times and once four times, and use ouverture as the loop counter and SCOPED_TRACE value.

Nothing is broken here. The problem is naming. The test names, the comments and the OptionsTest fixture's name are in English, while these helpers and locals are in French. The rename happens together in the layout module, the form class and the other tests. This file therefore has to follow the new names: OptionsLayout, optionsLayout, find, frmOptions::CoefficientsTab, and whatever the fixture's opener becomes, which I'm calling openDialog.

The enum value gets the name CoefficientsTab rather than plain Coefficients. I think it is there to tell the tab index apart from the coefficient data and the page builder createCoefficientsPage. In the test I rename verifierCoefficients to checkCoefficients, attendu to expected, dansOnglets to inTabControl, and ouverture to opening. The assertions, the tolerances, the loop bounds and the 1-to-10 row range all stay the same, so the tests still pin down the same behaviour. The front page is laid out at every opening, and the placement stays stable over openings and moves.

I need to make sure the fixture header really renames ouvrir to openDialog, and that no caller elsewhere still uses the old names. Otherwise the build breaks. The French string literals, such as "CoefMat" as a control name and the tab captions, are data and must stay untouched, because find matches on them. I also need to check that DispositionOptions has no leftover aliases, so that everything migrates at once. Success is that the suite compiles and passes without any changes to expectations.